When the program starts and finds a journal beside its database that is not provably the database's own, such as one from an older copy put back by hand, a same-size backup, or a new database's first start, it plays that journal anyway and only afterwards checks the result. That can write a foreign transaction into the user's data. It should play only the database's own journal. Any other journal should be set aside, with the database opened as found and the user told where both kept copies are. An ordinary crash should leave no copies behind. A start that cannot settle its own journal should change nothing and say why, in both languages.

Today the start copies the database and its journal (dated, owner-only) every time, then lets the engine play whatever journal lies there. It checks the database afterwards and puts the database as found back if the check fails. The tests pin that down. The older-copy road is told "Dorvanta applied it". The same-size backup and the new database's journal are told the database was put back. Even the silent own-journal case is expected to leave one kept database and one kept journal. So a journal from another state is played into a file it does not belong to, and the check afterwards is the only guard.

I want the judgement to come first. Only a journal that belongs to this database's current state is rolled back, silently, and its two copies are removed again so an ordinary crash leaves nothing. Any other journal is not played. The database stays byte for byte as found, the journal is taken away, and a warning names both kept files. I considered keeping "play, then check, then put back", but a check that passes does not prove the data is right. A played foreign journal can leave a database that is structurally fine and wrong. Where the own journal's rollback does fail the check, both files go back, journal first. The start then stops with `DatabaseUnavailable` and a critical message in both languages, because no preferences can be read from a database that will not open.

The start side changes with this. `checkDatabase` stops only on `Unreadable` today. It now needs to stop whenever the outcome does not let the database open, using a stop text built from the whole outcome. `journalSettledText` takes the outcome instead of a putBack flag. `putBack` restores both files, not only the database. For a large database the copies take seconds before any window is up, so a small bilingual window shows while they are made. The kept names get a `dorvanta-found-` prefix so the tests, and users, can tell them apart.

There are edge cases. Putting an older copy back with its date intact (a move, `cp -p`) must still be judged foreign, so the test renames it instead of copying. A start with the wrong password, or on a disk without room for both copies, must leave everything as found. That includes the journal, which stays for the next start, and it must report the password problem or the needed and available space. A rollback that fails because a page outside the journal is damaged must put both files back and name the copies. Journal headers that could do harm must never be played: a page size of 0 on an empty database, which would cut the file to nothing, and 512-byte pages beside a database of 1,024-byte pages.

I add two tests. The first covers the three unsettled starts. Each should return `DatabaseUnavailable`, leave the database and journal as found, leave no stray files except, for the damaged page, the two named copies. A following start with the right conditions should roll back silently and leave `writer_rows` empty. The second rewrites the journal header fields at offsets 16 and 24 and expects the database untouched, two kept files, one message naming them, and the committed rep name. I use an injected free-space figure for the no-room case rather than filling a disk.

The main test gains a French own-journal case. It must assert no kept copies and no journal log lines for an ordinary crash. The same-size backup case must expect the journal back beside the database with the critical icon.